The port options of pelko-proxy (`--port`, `-p`, `--proxy-port`, and the worker `--port`) should accept any plain decimal port, including one written with leading zeros such as `000080`. Values above 65535 must still be refused however they are padded, and so must very long digit strings. The help output also needs to read better. Each value placeholder should be the option's own name, such as `--port <port>`, not a generic type word. Flags that take no value should show no placeholder. Every usage line should name the full command, for example `Usage: pelko-proxy proxy start [OPTIONS]`, including the usage printed after a parse error.

The current port tests pin a decimal-only `parse_port`. `"0"` gives 0, `"65535"` gives 65535, and `"+80"` gives 80. `"65536"`, the empty string, `" 80"`, `"0x10"` and `"-1"` are refused. Nothing yet says what happens with leading zeros. A zero-padded port is still an ordinary decimal number, and a caller writing `0001080` reasonably expects 1080. I want that accepted on every path that takes a port: `proxy start --port`, `--proxy-port`, and `vpn-worker start --port`.

The risk with padding is how the number gets bounded. A check on string length would wrongly refuse `00000000000065535`. Converting into a fixed-width integer first could overflow on something like `99999999999999999999999`. I'd rather accumulate digit by digit and stop as soon as the value passes 65535. That makes any amount of padding harmless and keeps over-long input refused without relying on overflow behaviour. The existing refusals must not loosen. A leading minus, hex prefixes and any surrounding whitespace, including a trailing space as in `"80 "`, stay errors. `"000"` should come back as 0, the same as `"0"`.

A unit test of `parse_port` isn't enough on its own. I also need to confirm the parsed value reaches the command. Parsing `proxy start --port 000080 --proxy-port 01080` should put 80 in `start.port` and 1080 in `start.proxy_port`. At the table level, I want `0000065536` to exit with code 2 and the padded worker port to still resolve to the `VpnWorker` kind.

The help text probably shows the parser library's default placeholders today, words like TEXT or PORT. Those tell a user nothing the option name doesn't already say better. I'd set each value option's placeholder to its argument id, giving `--host <host>`, `-p,--port <port>`, `-u,--upstream <upstream>` and `--local-protocol <local-protocol>`. Boolean-style flags such as `--dns-allowlist-mode`, and `--help` itself, take no value and so should get no `<...>` at all. Tests should check that none of the words TEXT or PORT appear anywhere in the `proxy start` help.

Usage lines should spell out the whole command path rather than just the leaf subcommand. The line for `proxy start` should read `Usage: pelko-proxy proxy start [OPTIONS]`. For `proxy-worker`, which has a positional, the usage should end in `<action>` and list `--id <id>`. Help is reachable in more than one way, so I'll check both `help proxy-worker` and the nested `proxy help stop`. The usage for `stop` should name `proxy stop`.

A parse error like `--port 0x10` should carry the same full usage line on stderr, so error output and help output stay consistent. I'll check that it contains the `proxy start` usage line. The existing checks on option descriptions and the top-level help stay as they are.